When loading a BMP, a genuine read failure from the system, as opposed to reaching the end of a short file, should be reported to the user as "Cannot read a file!". The target image must stay exactly as it was. Today this case is probably not told apart from a truncated file.

LoadBmp already has tests for missing and held files, and the loader probably treats any short read as a malformed or truncated file. An I/O error from the system is a different failure and deserves its own message. In the reader I need to check the stream's error state, not only how many bytes came back, and raise "Cannot read a file!" when the system reports a failure. That check still needs a look in the read path. As with the other failure cases, the image must not be touched until the whole file is decoded.

Producing a real EIO in a test is awkward without special devices. Reading /proc/self/mem from offset zero works because the first bytes sit at an address that is never mapped, so the read fails with EIO instead of returning end-of-file. This ties the test to Linux. The test should pin down three things. LoadBmp returns false. The only message recorded is exactly "Cannot read a file!". An "F" image of 3 by 3 keeps the same colours as an untouched copy.